When a link connects while the user is logged on, it sends its handshake and holds back the Connected state until the server replies. Today the host and price handshake replies are probably reported as unhandled codes and never reach the link, so the application may never be told the link is connected. Each reply should reach its link, and Connected should be reported exactly once.

TConnection already holds the Connected state back after a logged-on connect, and its HandshakeReplyReceived posts that state once. But it is a plain member of TConnection. The dispatcher only sees ILink, and its built-in table has no entry for the host reply (3624) or the price reply (67), so those codes fall into the reported-as-unhandled path. I want HandshakeReplyReceived to be a pure virtual on ILink, with TConnection overriding it. Then I register host and price handlers in BuildBuiltInTable, using kHostHandshakeReply and kPriceHandshake, that call the receiving link. I prefer this over a dynamic_cast to TConnection inside the handler, because it keeps the dispatcher working against the interface and lets fake links count the calls.

Adding a pure virtual breaks the two fake links that the dispatcher and setup tests each define locally. I'll move them into one shared fake in the test support code, with a handshakeReplies counter. The dispatcher table test should then list 3624 and 67 as handled and expect one reply on each fake link. In the connection test, I want to pin down the logged-on path. After connecting, the host should see the 3361 handshake, and only the Opened and Connecting transitions should be recorded. Two replies must then add exactly one Connected transition, not two.